The KORVAN framing tests check the program's checksum code only against the simulated instrument, and today the simulator computes its checksum with that same code. If the program's KORVAN sum were wrong, both sides would agree on the wrong value and every test would still pass. We need a fixed, hand-summed answer frame that proves a correct sum is accepted and that a sum off by one is treated as a checksum error, meaning the ESC answer. Separately, the exchanges still name their retry count "retn", which reads poorly. It should be called retries throughout.

At present the framing test pins the KORVAN request. Its known vector is the read of item 0044h from instrument 1, with BCC 2Ch. Nothing pins how an answer is judged. The simulated instrument builds its replies and checks incoming sums with checksum::bcc, the same routine the program uses. That makes the round trip circular: a wrong sum would be matched by the same wrong sum. I am moving the simulator onto its own independent sum, korvanSum/korvanBcc in the shared test header. That means the end-to-end runs exercise a real second opinion. It still leaves the acceptance side without a fixed reference, and that gap is what this test file closes.

I am adding a fixed answer vector to Framing.PublishedVectors. It is the ACK-led reply to that read carrying value 0001, summed by hand byte by byte to 1EDh, so the checksum characters are "ED". Hard-coding the bytes is the point. Computing the expected sum with korvanSum here would only compare one implementation against another, not against a known value. With expectAssembled and the stored kKorvanRead request, the answer plus "ED" should assemble as Status::Complete and return the frame unchanged. The same answer plus "EC", one off, should come back as Status::Corrupt. Its leading ACK is replaced by kEsc and the rest is kept as it was, which is how the program reports a wrong sum as the ESC answer. Choosing a sum exactly one away matters. It catches an off-by-one or a dropped byte in the summed range, which a wildly wrong value would not specifically probe.

The rename is mechanical but touches several places. In the FieldRecorder fake, the sendCommand parameter becomes retries and the recorded field becomes sentRetries, initialised to -1. SendItemCommand.FieldsPerProtocol passes retries = 3 and still expects 3 to reach sendCommand. BlockReader::readBlock, the TCP test, the line-integrity rig and the test name CorruptedAnswerIsRetriedUpToRetries follow suit. sendItemCommand's own signature probably needs the same renaming, and that still needs a look.

What the new assertions must pin is narrow: exactly which bytes the KORVAN sum covers (from the first character after the lead through ETX), its two-digit uppercase hex form, and the mapping of a mismatch to Corrupt with the ESC-led frame. Together they fix the program's checksum against a value no code produced.